When a second start hands its files to the drawing program that is already running, the shared block holds only one path, and nothing stops two senders from writing into it at once. One path can replace another before the program reads it. A sender that gives up on a slow program also leaves its path behind, so the program may open that file later anyway. The outcome should be reliable: each path is either taken by the program or left unopened. The second start should learn exactly which files were not taken, not just get a yes or no.

Today `sendHandOver` checks that the path fits, opens the block and writes the path. It then connects, sends the message and waits up to `answerWaitMs` for the answer. On the receiving side, `readPath` returns whatever sits at the start of the block. Nothing ties the block to one sender. A second sender can write between another sender's write and the program's read, so the program opens the wrong file and the first path is lost. If the answer times out, the path stays in the block, and the program can still read it after the sender has reported failure. `handFilesToRunningProgram` returns only a bool and prints the files it could not hand over itself.

I want the block to belong to one sender from the moment it writes until it knows the outcome. A sender first waits for its turn, bounded by a new constant of 10000 ms. That is long enough for an earlier sender to give up on a stopped program, and for a queue of senders on a working one. Then it writes. If the program did not take the path, the sender withdraws it. The receiver's read becomes a take (`takePath`), which marks the path as handed over, so the sender can tell "taken" from "not taken". A take that finds nothing returns "", and `handOverMessage` already skips empty paths. I keep the socket exchange in a helper so that messages other than 1 skip the block entirely. If the turn cannot be taken or the write fails, the error says the program is busy with another hand-over.

`handFilesToRunningProgram` should return nothing when no program runs, and otherwise the list of files with reasons. The reporting probably moves to the caller, which needs a look. It should raise the window only if some file was taken. The test should accept an empty list as success, an empty optional for missing names or no display, and make the flag shared with the sender thread atomic.